Loading the default parameter values from the settings file goes wrong when that file contains a value such as "nan", "inf" or an out-of-range number like "1e999". Those values are stored in the parameter table, and the model curve then has no finite point. A list that holds such a number should be treated as damaged and rejected as a whole. The table should keep the values it had, because that is what the callers' messages tell the user.

loadDefaultParameterValues opens the file with openForReading and then walks the ModelParameter::Count parameter groups, taking each of the five component keys through takeValue. Any value that parses is stored, even when the result is false because a group or key is missing. The parse accepts "nan" and "inf" as numbers, and a number beyond the range of a double reads as infinity, so such values reach the table. The program never writes any of these itself, and even one of them gives the model curve no finite point.

Filtering each value as it is read, in the way the parameter-file reader used to filter plot bounds, would leave the table half updated and contradict the callers' messages. So I check the whole list before taking anything, and return false with nothing stored if a non-finite value is present. The check has two parts. holdsNonFiniteNumber reads one key through the same takeValue rule and reports a value that is not finite. parameterGroupsHoldNonFiniteNumber applies it to the five components of the first rowCount groups, using names[row].first and keys. Both are static so the readers of fits and templates can reuse them. A key that is missing or does not parse simply counts as not holding a non-finite number, so the existing handling of missing values stays as it is. The header comment needs to describe this exception. A test should pin down that a list with "nan", "inf" or "1e999" in any component leaves the table unchanged and returns false.